In PageControls, the surface and label lookups recompute the control's id on every loop iteration. Each recomputation scans the layout for the control's name. Looking up a control's surface or label should cost one id resolution, not one per element, and must return the same results as today.

Today `surface()` and `label()` call `id_of(control)` inside the comparison on every pass over `elements_.surfaces` or `elements_.labels`. `id_of` calls `control_index(layout_, control.name)`. That is probably a search by name through the layout, so each lookup does roughly elements × layout work. The result cannot change during the loop, so I compute it once into a local `const int id` before each loop and compare against that. I considered caching ids per control in a map. It would add state that must be kept in sync with the layout, and these loops are small, so hoisting is enough.

Behaviour stays the same. A control with no matching element still falls through to `nullptr`. If `control_index` returns some sentinel for an unknown name, it is now returned once and compared the same way. Nothing else in this file needs to change. The slot-table work on the form side is a parallel cleanup. A test should check that both lookups still find the right element by name and return `nullptr` for an absent control.